When a register type has no data for the period, the COTEPE output today probably leaves that record out. A validator expects an entry for every register the requested mode covers. Fix this so that each covered register with nothing to report gets a placeholder record. Mode F covers the memory registers E04 to E13. Modes M and Z cover the detail registers E16, E17, E18 and E21. Mode T covers both groups, and any other letter adds nothing beyond E01 and E02. Placeholders carry the printer's identity and user number. E03 never gets a placeholder.

As far as I can tell, the writer only emits a record when something was saved for it: vSaveRegisterE07, vSaveRegisterE16, a payment feeding E21, and so on. When a period is empty, the file ends up with E01 and E02 and then gaps. Which registers belong in the file depends on the mode letter passed to endCotepe. That letter already controls the output, so the placeholder logic should key off the same letter rather than a separate flag. F maps to the memory block E04–E13. M and Z map to the detail block E16, E17, E18 and E21. T maps to both. Any unknown letter, such as X in the test, maps to nothing extra.

The subtle part is deciding when a register "has a line". A real E07 or E16 obviously counts. A payment that was added but never flushed also counts, because it is treated as the register's line and must suppress the E21 placeholder, even though it is never written. If the check ran before pending payments are considered, I would get an E21 placeholder. E03 is excluded outright, so the mode tables must not include it even though it falls between E02 and E04. The placeholder content is the printer identity. With vSetPrinterData and vSetUserNumber set, positions 4–44 should hold the serial and model and 45–46 the user number, the same header layout the real records use.

The tests pin down three things. First, for each mode letter the exact ordered list of record codes, which also checks that placeholders are inserted in code order rather than appended at the end. Second, a register with data keeps its real fields: E07 version "01.02.03  " at 45–54 and E16 "RG" at 75–76. In the same case, E21 has no record at all because its only content, a pending payment, is not written at the end of the job, and E03 never appears. Third, every detail placeholder in mode Z carries the printer identity and user number "02".

The shared order checker in the test helpers should also reject any code whose leading letter differs from the file's opening record. A placeholder routine that pulled an R-series code into a COTEPE file, or the reverse, would otherwise pass the ordering check, since only the opening record, sortedness, duplicate openers and repeated E02 records are checked today.